Listings need pictures. The engine that makes and opens the local store only knows the original catalogue of tables, so there is nowhere to keep a flat's pictures. Existing customers already have stores in that old layout, and those must keep opening.

What is wanted: new stores come with a picture table. An older store gets that table when it is opened, and its layout version goes up. A picture table that is already there is checked as strictly as any other table. Pictures must always be deleted with their listing, whoever deletes the listing.

Today `SqliteEngine::open` gets one catalogue. On a new file it builds every table aside and renames it into place. On an existing file it runs `validate()`, which reads `PRAGMA table_info` for each catalogue table and refuses the store if a table or field is missing or if a field's kind differs. It then runs the consistency check when asked to, or when `writesAtOpen()` says the open will write. Next come the pragmas, `ensureIndexes()`, and a bump of `user_version` when the stored version is below `SchemaVersion`, which is currently 1. If I simply add the pictures table to the catalogue, every existing store fails `validate()` as damaged. That is why the new table can't just join the catalogue.

So I keep a second list, `added`, passed through `open`, the constructor and `createAside`, with a default of an empty list so current callers keep compiling. I pull the `table_info` reading out into `columnsOf()` and the per-field check into a `validate(table, columns)` overload. Catalogue tables still must exist. An added table may be absent, but if it exists it must be whole. The CREATE TABLE and seed-row code in `create()` moves into `createTable()` so both lists can use it. A new store gets the added tables at creation, and `addMissingTables()` creates them in an older store inside one transaction. `SchemaVersion` goes to 2, so the existing bump marks the upgrade.

Order matters. The comment in `open` says a store that will be written at open gets checked first. So `writesAtOpen()` must return true when an added table is missing or an ownership trigger is absent. The table is created after `applyPragmas()` and before `ensureIndexes()`, so indexes declared on added tables get made in the same pass. `writesAtOpen()` and `ensureIndexes()` therefore have to walk both lists.

For deleting pictures with their listing, I could make every screen or importer delete the rows itself. That misses tools and replacing imports. An AFTER DELETE trigger on each owner table catches every delete. Each trigger has a fixed name built from the table, the owner and "_silinince", and uses CREATE TRIGGER IF NOT EXISTS. Its WHERE clause matches the owner-name column against the owner's literal name and the key column against the old row's key field, or against rowid when the owner has no key. `lacksOwnership()` compares the expected trigger names with sqlite_master, so an older store that already has the table but lost a trigger also gets repaired. An owner that isn't found in the catalogue is skipped quietly. The owner's name goes into the SQL as a quoted literal, so owner names must never contain a quote; they come from the schema.

There are edge cases to think through. An added table present with a wrong column kind must be refused, not patched. A missing table must not be created when the consistency check fails, and the check-first ordering covers this. A store written by a later layout is still refused by `checkVersion` before any of this runs. If table creation or trigger creation fails partway, the rollback leaves the store unchanged.

Tests should cover these cases. First, a version-1 store opens, gains the pictures table and its triggers, and reads version 2. Second, a damaged pictures table is refused. Third, deleting a listing removes its pictures. Fourth, a crash test kills a child process that is posting flats with three pictures each; afterwards every flat has exactly three pictures, and no picture is left without its flat. The server migration should probably also carry pictures over with their listings, and that still needs a look.